The client list dialog and the device resolver keep their text as char16_t strings and write their literals with the u prefix. That is not the wide-character type that the Windows API and our window framework take. Calls such as OutputDebugStringW, the list control's column and item text, and the activity log therefore do not accept these strings without casts. I want all of this text to use the same wide-character string type and literal form as the rest of the Windows-facing code, so that it builds cleanly. The visible column titles, cell contents and log messages must stay exactly as they are.

The dialog code now builds its column headers from u"" literals. OnTimer copies each device's IP address and host name into std::u16string before passing them to SetItemText. The join and leave messages are made by concatenating u"" pieces with m_strMacAddress into a CString, whose c_str() goes to LogActivity. Behind it, CWlanDevice returns and stores its texts as std::u16string. It lower-cases the MAC over char16_t, passes u"" commands to runCommand, and hands a u"" literal to OutputDebugStringW. The cause is that char16_t is a distinct type from WCHAR, even though both are 16 bits wide. A char16_t pointer does not convert to the LPCWSTR the API expects, and probably not to what CString and the list control take either.

One option is to keep std::u16string and reinterpret_cast at every boundary. That scatters casts through the code and hides any later mismatch, so I don't want it. Instead I'm moving the texts to the project's WString and WStringView, and the literals to TEXT(). That lines them up with the framework's own types. TEXT() only yields wide literals when the Unicode build setting is on, and the direct OutputDebugStringW call relies on that.

Several other pieces have to agree. The device header's getters, the stored members and the SetIpAddress parameter all need the new types. I still need to check that WidenArpOutput, FindIpAddressInArpTable and Utf8ToUtf16 return WString or WStringView. I also need to check that TEXT("Device \"") + m_strMacAddress produces something CString can be built from. ToLowerAscii must still fold only A to Z. The framework tests move to TEXT() literals as well. They should pin that the list control keeps and returns cell text exactly, and that a failed exchange shows "Enter an integer.". The join and leave log lines should keep their exact wording.